The train list disagrees with the journal about departures. A train that leaves a minute after its time is logged as "punctual" but shows "+1 min" in the list. The list should show a delay of 0 whenever the journal calls the departure punctual, so the two always agree.

Today PrzesunPociag judges a departure by the difference from the planned time. Earlier than planned is "za wcześnie". A difference under Milisekundy(Minuta(2)) is "punktualnie" and earns 20 points. Anything later is late. The train list's Odswiez works out the delay separately. It gives minus the minutes when the train is early and the raw Minuty(odjazd - planowy) otherwise, with no punctuality window. So a departure a minute or so late reads as punctual in the journal and late in the list. I could copy the 2-minute test into the list, but then the window would live in two places and could drift. Instead I'll put the threshold in one static constant and add a static function on TSilnikSymulacji that turns a planned time and an actual departure into the delay the journal implies. Early gives a negative value, inside the window gives zero, later gives the full minutes. The journal's check and the list both use the same threshold.

Comparisons have to stay in Milisekundy, as they are now, so rounding can't disagree at the edges. A test should let a train leave about a minute after its time. It should confirm the journal line says "opuścił stację punktualnie." and that the row shows Opoznienie 0 and "0 min". The same list work also blanks StanTekst for trains that are not on the station, so the tests expecting "jazda" or "postój" for those rows need updating.